When a table is migrated into an Excel workbook, the per-table migration never passes the task's other options on to the row copy. Long binary values can't be saved as files, and the cells sent can't be tracked for checking once the workbook is saved. The task's chosen options should take effect for every table migrated to a worksheet.

Today MigrateTable in this header takes the migrator, source, cache folder, database, table, sheet, the source's sheets and the row progress. It writes the Create Table text, runs it, and copies the rows through TransferTableRows. Nothing about the task's options reaches the copy. The row transfer can now take a set of hooks: one records the cells sent, row by row and across continuation sheets, and one saves long binary values as files. So the caller has to be able to hand those hooks in for each table. I will add a const adapters::TransferHooks& parameter to MigrateTable, include the hooks header, and update the comment so it says the options add to the transfer.

I make it a required parameter rather than defaulting it. The only caller should be a new wrapper that builds the hooks per table and sheet from the options object, and a default would let a call silently drop the options. The implementation passes the hooks straight on to TransferTableRows.

A binary file that cannot be written now counts as a failure, so the table fails the same way a cut value does. Tests should check two things. First, that a failed table still reaches the options' failure path. Second, that cells sent on a continuation sheet are attributed to that sheet.